The frequency-response source files don't follow a consistent layout. Include blocks mix engine and gui headers in no particular order. Short helpers like IsBode and IsNyquist are crammed onto one line, and template declarations share a line with their function. Line wrapping is also uneven. We want these files to match a single uniform style so that diffs and reviews stay readable, without any change in behaviour.

In the scales dialog source, after the Model.h/Error.h pair and the dialog's own header, the includes jump between engine and gui paths. Model.h also comes before Error.h. The helpers IsBode and IsNyquist sit as one-line bodies, and the template for Named puts "template <typename W>" on the same line as the signature. The same drift shows in the frequency child form, the frequency engine header and its tests. So I'm treating this as a reformatting pass over the whole area, not a fix to one file.

Within each block I sort includes alphabetically by path. The engine headers then fall before the gui ones, and the file's own header keeps its separate block. Function bodies go onto their own lines with the brace on the next line, and the template header gets its own line. Nothing semantic moves: the page constants, the kDftPoints table and the helper logic stay identical. Reordering includes could expose a header that relied on an earlier include, so I need a full build to confirm every header is self-contained. No new test is needed. The existing frequency tests should pass unchanged, and that is the check that nothing behavioural changed.